Repainting paths that run every frame, such as a view invalidated on each frame, a blinking edit field and a subwindow title label on a timer, currently make a fresh repaint region out of a rectangle on every call. That is wasted work on the hot paths. They should keep doing the same repaints, covering the same areas, without that per-call cost, and the result on screen must not change.

Right now `Window::Invalidate` calls `update()` on the client widget, and the subwindow's title path calls `update(bar.label)` with a rectangle, or `update(0, 0, width(), barBottom)` when the label doesn't fit. The edit field's face change also calls plain `update()`. Qt keeps a dirty region for each widget and turns each rectangle into a `QRegion` on every call. A view invalidated every frame pays that cost over and over. My fix is to cache one `QRegion` per site and pass that region to `update`. `QRegion` is implicitly shared, so passing a cached one avoids building a new one each time.

The cache has to follow geometry. I rebuild it when its `boundingRect()` differs from the current rectangle, or when `rectCount()` is not 1, so the cached region is always exactly that single rectangle. For `Invalidate` that rectangle is the client's `rect()`, kept in `WindowImpl` as `whole`. For the edit field it is `rect()`, kept in `whole_`. For the title it is `bar.label`, kept in `labelRegion_`. The fallback branch for a label that doesn't fit stays a plain rectangle update. It is probably rare, so it isn't worth caching. A null client still does nothing. A test should check that after a resize, `Invalidate` repaints the whole new client area and not the old size, and that a moved or resized label gets repainted at its new position.